There is no way yet to rewrite a whole document as a user edit. The new Strip HTML command, reachable from Tools, "Strip HTML from document" and the HTML tab's "Button5", needs it. Loading text with setText() is not treated as a change by the user. The rewrite has to be one undo step, fire textChanged, mark the document modified even when the text comes out the same, and put the caret at line 1.

EditorAdapter already has insertAtCaret. It normalizes CR, LF and CR LF to the document's ending and wraps the edit in one undo action, but it only replaces the selection. setText() swaps the whole buffer, but it counts as loading, not as a change of the user's document. So I will add replaceText. It normalizes with normalizeLineEndings, sets the target range to span the whole document, and calls SCI_REPLACETARGET between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. That makes it one undo step, and Scintilla's own modification notifications should drive textChanged and the modified state as usual. Afterwards it sets an empty selection at 0, runs SCI_CHOOSECARETX, scrolls to the caret and calls emitCaretIfMoved.

The tricky edge case is an empty document replaced with empty text. Scintilla sees no change and reports nothing. In that case I set m_forcedModified and emit textChanged myself, so the command still counts as an edit. Whether other unchanged replacements also raise a notification is something a test has to pin down. replaceLines joins the lines with TextFile::lineEndingText for the current ending. Tests should cover mixed line breaks in the input, a single undo restoring the original, the caret at line 1, and the empty-to-empty case.